In graphics mode, what a classic program writes to stdout or stderr still goes only to the terminal, and scanf input is never seen in the window. So prompts and typed answers are invisible where the user is looking. Between initgraph and closegraph, the graphics screen should act as the text screen, showing output and echoing typed lines. A program should still be able to opt out and keep text on the terminal only.

Today initgraph only runs __gr_initgraph and records the driver path, and closegraph restores the default palette and calls its hook. Nothing routes the standard streams to the graphics screen, so a program that prints a prompt and calls scanf shows nothing in the window. I want the console hooked in at exactly the point where graphics mode becomes real. That means after __gr_initgraph, and only when __gr_INIT is set and __gr_Result is 0, so a failed initgraph leaves the streams alone. I call bgi::console_begin there. Its counterpart, bgi::console_end, goes first in closegraph, so output is unhooked before the palette is restored and the closegraph hook runs.

Supporting pieces elsewhere still need to be in place. The console needs bgi::classic_colour to turn textcolor values into GrColor. bgi_console(0) is the opt-out, which the diagram tool must call before its initgraph. The header comment has to describe the new behaviour. A window test should drive a terminal stdin through forkpty. It should check that "How many? 47" is drawn cell by cell after the Backspace edits, that the row below stays blank, and that the program still prints its scanf result to the terminal.